The prompt helper can ask yes/no questions, warn, and ask for text, but it has no plain informational message. The program needs to tell the user neutral facts, not failures. That message must also go through the test answerer, so tests can run with nobody present.

TPrompt wraps three kinds of dialog: Confirm, Warn and Input. When an answerer is installed, each one hands its call to that answerer, passing a TKind that tells the test which sort of prompt arrived. Otherwise it opens the real QMessageBox. There is no kind for a neutral notice. A caller who only wants to report something would have to misuse Warn, which shows a warning icon and gives tests the wrong kind, or call QMessageBox directly, which blocks tests. So I am adding pkInform to the enum and an Inform function beside Warn with the same signature.

The implementation copies Warn's shape. If an answerer is set, it is called with pkInform and an unused value string, and Inform returns. Otherwise it shows QMessageBox::information. I am putting pkInform before pkInput, which shifts the numeric value of pkInput. Any test answerer that compares kinds by number, or uses a switch with no default, probably needs a look. A test should check that Inform reaches the answerer with pkInform and the given title and text, and that no box opens.